When a group is reloaded after the photo that was active at its end has been rejected, the image rule currently moves on to the next group in every group mode. That hop should happen only in modes that walk on through their groups. Other modes should stay in the current group, instead of jumping unexpectedly.

In reloadImagesForGroupWithIndex, m_activeImageLeftTheEnd is set when several things hold together. The same group index is loaded again, matching m_loadedGroupIndex. An active image index exists and equals the last position of images(). The active KTImageMO is missing from the new list. Nothing in that check looks at the mode. So any controller that drops its last-active photo raises the flag, and the image rule then steps to the next group. That is only right for modes that move on through groups on their own. In a mode that stays within one group, it jumps the user away.

I'll gate the flag on a mode query, walksOnThroughGroups(), placed before the other conditions. I'm doing it at the point where the flag is set, not in the image rule, so the flag itself stays honest for every consumer. Probably that query is a virtual in the controller, or a check on the mode. It needs defining where the modes live, and each mode needs its answer. Tests should reject the last photo of a group in both kinds of mode. The walking mode should advance, and the other should stay in its group.